The process-starting code names its `StartSpec` parameter `spec` in both `start` and the child-side helper, and the public documentation of `start` tells readers that it "Starts `spec.program`". The name only echoes the type and says nothing about the role of the argument: it is the description of what to start. I want the parameter renamed to read as that role, the same way in the declaration, its doc comment and the definitions, so the documentation and the code agree. Starting a process must behave exactly as it does today.

Today `start(const StartSpec& spec)` builds everything the child needs before forking: a copy of the program path as text, argument and environment vectors with their `char*` arrays, an open null device, and, when `spec.secret` is set, a pipe with the secret already written into it. After `fork`, the child calls `run_child(spec, ...)`, which works only with async-signal-safe calls. It closes extra descriptors, optionally writes "0" into `spec.cgroup_procs`, drops to `spec.account`'s gid and uid, sets no_new_privs, umask 077 and the working folder "/", then runs `execve` on `spec.program`. The header comment on `start` refers to the argument as `spec.program`.

The need is about naming, not behaviour. `spec` repeats the type name `StartSpec` and says nothing about what the argument means to the caller. The documentation reads more plainly when it speaks of the thing to be started, and I want the parameter to carry that meaning. I am settling on `what`: "Starts `what.program`" reads as a sentence, and inside the bodies `what.account`, `what.secret` and `what.cgroup_procs` read as properties of the thing being launched. I use the same name in both functions so that the object passed from `start` into `run_child` keeps one name on both sides of the fork.

I am keeping this a pure rename. The code could invite bigger edits, such as renaming `StartSpec` itself or having `run_child` take only the fields it reads (cgroup path, account, program) rather than the whole struct. Renaming the type would spread into every caller and into the other files that build one. Narrowing `run_child`'s inputs would change the child path, which is deliberately kept to async-signal-safe steps, and it deserves its own review. A parameter rename touches no call site, because C++ has no named arguments. That keeps the change small and easy to check.

There are few edge cases to watch, but a few need care. The `fail` lambda in `run_child` captures only `report`, so it needs no edit. Every use of the old name has to go, including the secret branch in `start` (the `pipe2` guard and the `write_all` call reading `->data()` and `->size()`), the copies of `arguments` and `environment`, `program_text`, and the `run_child` call right after `fork`. The local `arguments` and `environment` vectors are copies of the struct's fields, and `what` must not clash with any of them; it does not. I also check that no macro or nearby local is already called `what`.

Beyond this file, the header declaration of `start` and its doc comment change together, so the comment's `what.program` matches the parameter. The rest of that comment, about the session, account, no_new_privs, umask, working folder, descriptors and the NotFound/ENOENT error, stays as it is. I still need to search the project for other comments or documentation that mention `spec.program` or `spec` when describing `start`, and update any I find so they stay in step.

Nothing observable should change, so I need no new test. The existing tests for `start` should pass unchanged: a missing program still yields NotFound with ENOENT, the secret still arrives on its descriptor, and the account and cgroup steps still apply. Beyond that, what matters is a clean compile with the header and source agreeing, and a grep showing no leftover `spec.` reference in these functions or in the doc comment.